When the `diff` command finds that two projects differ, it exits with the failure code, and the CLI then dumps every held log message to stderr. That is a normal finding, not an error. The noise confuses users and scripts. Held messages should appear only on real failures.

Today `finish` sees only the exit code. Whenever it equals `CliCommands::Failed`, it prints everything collected in `g_held` (under `g_heldLock`) through `PrintErr`. That is the right behaviour when a command breaks, because the held diagnostics explain what went wrong. `diff`, however, returns that same code to mean "the projects differ". So a successful comparison that finds differences floods stderr with messages that mean nothing to the user. I can't tell a finding from a failure by the code alone. Changing what `diff` returns would break the exit-status contract that callers probably depend on.

Instead, I pass the command name from `main` into `finish` and skip the dump when the command is `diff`. The catch is that a real error inside `diff` that also returns `Failed` now loses its held messages too. That is acceptable for now, but diff's own error paths still need a look. A test should run `diff` on differing projects and check that the exit status is unchanged and stderr is quiet. It should also check that another command failing still prints its held messages.